RadioLink tracks "a job is being started" with two members that say the same thing: a bool for startJob() being on the stack and a pointer to the job it is starting. They can drift apart. This state should have a single source of truth so device failures during a start are always noticed correctly.

Right now advance() sets m_inStart, then sets m_starting to the job, calls startJob(), and clears both afterwards. onDeviceFailed() checks m_inStart to decide whether to defer the failure by setting m_failedInStart and returning. The two members are set and cleared around the same call, so the bool adds nothing the pointer doesn't already say. It is one more thing to keep in step, and a future edit could set one without the other. I'll drop m_inStart, have onDeviceFailed() test m_starting, and update the header comment so m_starting is described as the job being started "while it does". m_failedInStart and m_startReleased stay as they are.

One detail matters: m_starting must be non-null for the whole startJob() call, and nothing else may null it early, or a failure during the start would no longer be deferred. A test should have the device fail from inside startJob(). It should check that the failure is deferred and that the job is failed only after startJob() returns. It should also check that a failure outside any start is still handled at once.